Two folder-watcher behaviours have no test guarding them. First, when the animated GIF on screen is deleted from the folder, the view should empty and the animation should stop completely: frame timer killed, animation canvas and background brush freed, composite bitmap dropped. Second, in full screen a rename should repaint only when the file name is actually drawn: in plain full screen only if the name-in-full-screen option is on, and in a slideshow started from full screen only if the name-in-slideshow option is on. The title should follow the rename either way. Both need pinning.

The folder-watcher tests already check that deleting an ordinary image empties the view and hides the scroll bars, and that a rename moves the file and updates the title. Nothing checks an animated file. That case has more state to clean up: the animation timer on the image window, the animation canvas with its `canvasOldBitmap` and `backgroundBrush`, and the composite bitmap in `g_displayImage`. If any of these outlives the file, the timer probably keeps firing against a document that is gone. The full-screen rename path is also unchecked. Whether it invalidates the window should depend on both the view mode and the matching option.

To build an animated file here I need the GIF writer. Today it is a file-local helper in the view-transitions tests. It returns void and uses ASSERT inside, so a failure only leaves the helper and the test carries on. I'll move it into the shared test helpers, next to `SetAnimationTag`, and have it return a bool saying whether the file was written. It should also call `EnsureFreeImage` first, so it works from any fixture. Callers then write `ASSERT_TRUE(WriteAnimatedGif(...))` and stop at once if it fails. That is better than copying the helper into a second file. The one existing caller in the view-transitions tests changes to that form. The frames stay the same: 40 × 30 pixels, one grey each, 100 ms apart.

The removal test starts on `anim.gif` and first asserts that `isAnimated` is set and the canvas bitmap exists, so it cannot pass without anything to clean. It then deletes the file, waits for `currentDecoded` to become null, and reuses `ExpectViewEmptied`. Last, it checks that the canvas bitmap, the brush and the composite bitmap are all null, and that `TakeTimer` finds no pending `AnimationTimer` on the image window.

For the rename case I'll use a table of option and mode pairs. Each mode gets one row with its own option, which should redraw. Plain full screen also gets a row with no option. The slideshow row carries the full-screen option, which is the wrong one and should not redraw. The wrong-option row is the one that catches a check against the wrong flag. Each row sets `g_settings.options` and `g_viewMode`, then calls `UpdateWindow` so no update region is left over from the last step. It sends a rename batch straight to the full-screen window and reads `GetUpdateRect`. Each rename uses a new name built from the step number, renaming whatever the previous step left behind, so the old name always matches the file on screen.

Every row also checks that the title becomes the new name plus " - Pelmora", since the title should follow the rename whether or not the picture repaints. Because the test changes a global, it must set `g_viewMode` back to `FullScreen` at the end so later teardown sees a normal state. `SCOPED_TRACE` on the step number shows which row failed.